The gatepoint-skin tool needs two things. First, every subcommand (sign, verify, render-svg, screenshot, lint, preview, pack) should answer `--help` with its own usage line and exit 0, not count as bad usage. Second, authors need an `init` command that writes a starter skin into a new folder. The starter must pass a strict lint, it must preview cleanly, and `init` must never overwrite a folder that already exists.

Today the tests cover good runs and bad usage, which exits with code 2. Nothing checks that `gatepoint-skin <command> --help` prints a usage line specific to that command. There is also no command that gives a new author a skin to start from. So I'm adding per-command help and an `init` subcommand, plus tests that pin both down. The help test loops over every command, including init. For each one it expects exit code 0 and output that begins "usage: gatepoint-skin <command> ". Checking the prefix means each command's own usage text is free to differ after it.

For init, the real check is that the output works with the rest of the tool, not that particular files exist. So the test runs init on a fresh path, then `lint --strict` and expects exit 0, printing the lint output on failure. It then runs `preview ... --open more` and expects the PNG to be 480x160, which fixes the starter's background size. Finally, a second init on the same folder must exit 1, which is the runtime-failure code rather than the usage code, so an author's work is never overwritten. The new slots also need declaring in the test class.